The window-handling sources have inconsistent formatting. Some calls and declarations run past the line-length limit, and others are wrapped where they would fit on one line. Trivial switch cases are spread across several lines in some places but not in others. The code should match the project's formatter style, so that later diffs show only real changes and the formatter's check passes.

In WinMain, the CreateGLWindow call breaks its arguments at a different point than the formatter would. Packing ScreenBPP onto the first line fits the column limit. In WndProc, the WM_SIZE branch's ReSizeGLScene call is one long line that goes over the limit, so it needs to wrap with the second argument aligned under the first. The `default: break;` case is short enough to collapse onto one line, which matches the short-case style the formatter probably has turned on.

None of this changes behaviour. The message handling, the return values and the fallthrough to HandleInputMessage and DefWindowProc all stay the same. I'm reformatting by hand to match the formatter rather than picking a style of my own. The menu's Menu_WndProc, the WndProc declaration in the header and the MainLoop test get the same treatment so that every file agrees. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave these files as they are.